The screening window's control setup is one long function. It builds the period and fraction choices, the category ticks, the buttons, the result side and the first-run timer all in one place. This makes it hard to read and change. It should be split into focused pieces, with the window looking and behaving exactly as before.

Today buildControls in Screening4433Window does everything in sequence. It takes Rule4433::Choices::initial(), makes Frame1, fills a grid of period ticks with their fractions, fills a grid of category ticks two per row, makes the three buttons (screen, help, backtest), stacks all of these in the frame's vertical layout, builds the data-date labels on the right, and sets up the single-shot Timer1. The same kind of split is going into the purchases and net-value windows, so I'll follow that pattern. I'll give the header private builders for the choice frame, periods, categories, buttons and result side, and forward-declare QFrame, QGridLayout, QHBoxLayout and QVBoxLayout.

The period, category and button builders return their layouts instead of adding them straight to the frame. That way buildChoiceFrame assembles them in the same order, with the same 8-pixel spacings, the "筛选类型：" label and the trailing stretch. The initial choices are read once and passed by const reference, so periods and categories stay consistent. Widgets keep the frame as their parent. Object names like Frame1, Label13 and Timer1 must not change, because lookups probably rely on them. A test should check that the widget tree, the initial tick states and the first-run screening are unchanged.